The effect processors each carry their own private copy of the 2π constant and repeat the same one-pole coefficient maths, exp(−2π·f/rate), inline. The spring reverb is one of them. The copies have already drifted: some constants are written to more digits than others. This duplication makes the filters harder to read and audit, and it risks subtle inconsistencies between effects. The spring reverb should use the project's shared pole helper and the framework's 2π, like the other effects, with its sound unchanged.

Right now SpringReverb defines its own kTwoPi in an anonymous namespace. It uses that constant in six places. ModulatedLine::prepare sets the LFO phase increment from it, and nextModulation wraps the phase whenever it exceeds it. The input high-pass pole in prepare and the per-block line and output low-pass poles in process are each built by hand as std::exp(−kTwoPi·hz/rate). The drive, tremolo and chorus code is moving to a shared dsp/OnePole.h and to juce::MathConstants<double>::twoPi, so this file should follow the same path rather than keep a private variant.

I'll include dsp/OnePole.h and compute highPassPole, linePole and outputPole through its cutoff-pole helper. I'll also swap every kTwoPi in the modulated line for juce::MathConstants<double>::twoPi and drop the local constant. The LFO phase is not a filter pole, so a helper doesn't fit there, and the plain framework constant is the honest replacement. The local kTwoPi here was already written to full double precision, so the phase increment and the wrap threshold should come out the same. The wrap condition stays a strict "greater than". I need to confirm that this file reaches juce_core, either through its own header or through OnePole.h. The tremolo file includes juce_core explicitly for this reason, so I should check rather than assume.

`rate` is an int clamped to at least 1, so the helper has to accept it and promote it to double, the same way the old expression did. The existing float casts on the poles stay. A test should pin the three poles to exp(−2π·f/rate) at a few sample rates, including very low ones, and should check that the reverb output for a fixed input stays the same, or very close to it.